Several CLI test suites repeat the same temp-folder setup: an empty profile folder used as XDG_CONFIG_HOME plus a copy of the shipped data folder. Two suites also carry near-identical private TSV readers. Consolidate this into one shared setup and one shared TSV reader. Also make the run test check that a --decimals value of 0 or 11 is rejected as a usage error.

Today CliRunTest, CliSkippedFilesTest, CliGasTest and CondensateCliTest each derive from ::testing::Test. Each one declares its own testing::TempFolder dir_, and each one's SetUp creates dir_/"config", copies the shipped data folder into dir_/"data", and points XDG_CONFIG_HOME at the config folder. The gas and condensate tests also define ReadTsv and Tsv, which split each line at tabs and differ only slightly. I'll move the shared pieces into the test helper: a CliFixture base class that owns dir_ and does that SetUp, and a ReadTsv next to RunProgram. Its header then needs gtest, filesystem and test_files.h.

In this file CliRunTest drops its SetUp and its dir_ member and inherits both, so Chromatogram keeps using dir_ unchanged. Fixtures that need more setup (gas, condensate) must call CliFixture::SetUp() first, because they run talvex-synth into dir_. While I'm in MissingDataFilesAndUsageErrors, I'll add "--decimals 0" and "--decimals=11" to its list of arguments that must be refused. That covers both forms of the option, alongside the existing non-numeric case. I'll need to check that the CLI actually rejects those two values.